The test sources are not laid out the way the project's formatter would write them. Examples include the table of broken reload scripts in the reload tests, the long loop over watched production files, multi-line script literals in other tests, and some chained string concatenations. Running the formatter over the tree rewrites these files. That puts layout noise into unrelated changes and makes any format check fail. The wanted outcome is test files that already match the formatter, so a format pass leaves them untouched. The tests' meaning must not change.

In the reload test, the table of broken scripts uses hand-aligned trailing comments with extra spaces. It also packs the Extra, File, Content and Expected fields of some entries onto lines in a way the formatter does not produce. The list of watched file names in HundredReloadsOfTheProductionStayFlat is wrapped at a different point than the formatter would choose. The other test files have the same kind of drift. Their Script literals start on the line after the `=` instead of aligned after it. Long Shell and RunEngine argument chains are broken by hand, and a short `if ... return 256;` is split over two lines where it fits on one.

The cause is that these files were never run through the configured formatter, or were edited afterwards by hand. I could tweak the formatter settings to accept the current layout. That would conflict with the rest of the tree, so I would rather run the existing formatter over these files and accept whatever it produces. This includes some layouts that read a bit worse. One is the broken-script entries now having "", and {} on their own lines. Another is the concatenation around `picture` in WriteProduction being split over several lines. Hand-tuning any of it would only be undone on the next format run.

Every edit has to stay whitespace-only. Each string literal, array entry, loop name and expected error prefix must keep its exact text and order. Line 8 and line 9 in the expected messages depend on the script content, not on the source layout, so they stay correct. No new test is needed. The existing reload, pack and picture-at-a-position tests should pass unchanged, and running the formatter a second time should produce no further changes.